Menus and drop-down lists open as real host windows, and that goes wrong on X11 desktops. The window manager treats them like any other window: it may decorate them, list them in the taskbar and move the keyboard focus to them, so the window the user was typing in loses its keys. Also, when the application activates one of its windows, the host keyboard does not follow it. Windows also cannot carry their own icon. Popups should appear undecorated, off the taskbar and without taking the focus. Activation should move the host keyboard. Applications should be able to set window icons.

Right now CreateHostWindow only knows two things about a window: whether it is resizable and whether it has a caption. A menu popup therefore comes out as a plain window, borderless at most, with nothing in the flags that tells the window manager it is transient and must not be managed. ShowHostWindow calls SDL_ShowWindow, and on X11 that map request invites the manager to focus the window. The backend also has no path from the window service's idea of the active window to the host keyboard, and no way to set an icon. The spec is gaining a popup field, and the Backend interface is gaining FocusHostWindow and SetHostIcon, so the SDL side must follow.

For popups I add SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR at creation. SDL maps the first to an override-redirect style window on X11, which managers leave alone. I also keep the popup bit in HostWindow so that showing and hiding can treat it differently. SDL_ShowWindow and SDL_HideWindow still risk focus changes, so for popups I first try SdlSetMappedKeepingFocus, which probably maps or unmaps the native window directly. It returns false when it cannot do that, for example under a non-X11 video driver, and then I fall back to the normal SDL calls. I prefer that to adding workarounds after the fact, such as handing the focus back on the next focus-gained event. That would still let the owner flash inactive and pass a keystroke to the wrong window.

Unmapping a window ourselves has a side effect. SDL reports an unmapped window as minimized, so hiding a popup this way would send a spurious OnHostMinimized to the sink. The window events handler must ignore minimize and restore changes unless host->shown is true. ShowHostWindow clears shown before it returns from the Hidden case, so the event that follows the unmap is dropped. The cost is that a minimize arriving while a window is hidden is also ignored, and that is correct, since only a shown window can be minimized.

FocusHostWindow calls SDL_SetWindowInputFocus, but only when the window is shown and not minimized. Asking X11 to focus an unmapped or iconified window is an error, or it has no effect. The window service only calls it when the active window differs from the host window it believes has the keyboard, so repeated activations do not spam the server. SetHostIcon rejects empty or mismatched pixel buffers: the count must equal width times height. It wraps the buffer in an ARGB8888 surface, which matches the 0xAARRGGBB layout, and frees the surface at once because SDL copies the icon. The const_cast is harmless because SDL only reads the pixels.

Tests run against the headless backend. They should pin down that a menu or list is created with popup set, and that activating a window records it as the focused host. Giving the host focus to a popup must not make the popup active, and it must return the keyboard to the active window. Also, a stored icon must read back unchanged. The SDL-specific behaviour, including the dropped minimize event after a popup is hidden, still needs a manual check under an X11 window manager.